Starting a game "as the player does" (open the start window, press "&Comincia", take the game window that appears) is written twice in the tests: once in the end-window tests and once in the stress code. The two copies already disagree. The end-window tests click the start window without letting events settle after showing it, while the stress code does settle first. Both should start a game the same way, from one shared place next to the other play helpers. That way a fix to the start sequence reaches every test, and the end-window tests stop clicking a window that may not be ready.

Right now the end-window test file has its own file-local startGame. It shows a frminizio through the registry, clicks "cmdcomincia" straight away, settles once, and returns whatever frmcifrotto the registry then finds. The stress code has startFirstGame, which does the same thing with one extra step: it calls support::settle() after showing the start window and before the click. So the same player action has two implementations, and only one of them gives the freshly shown window a chance to process its pending events before it gets input. The shorter version probably passes today, but it depends on timing that nothing guarantees.

I want one helper that starts a game, and it belongs with the other shared play helpers such as shape and openGame, declared in the play support header and defined beside them. The stress variant is the one to keep, because settling before the click is what the player's order of events actually looks like. I could instead add the missing settle to the local copy and leave both copies in place, but then the next fix would again land in only one of them. Keeping it in the stress namespace would also be wrong, because nothing about starting a game is specific to stress runs. Its comment should say what it returns: the game window, or nullptr if none opened.

Once the helper moves, the play support source has to include windows/frminizio.h, and the stress source can drop that include. It should keep frmfine.h, which nextGame probably still needs. The leak check and the stress main both call startFirstGame, so they switch to play::startGame. In this test file the local helper goes away and every call site uses the shared one, written as flow::startGame to match the file's existing flow::fillRow, flow::secretOf and flow::loadedKinds. I still need to confirm that flow reaches the play helpers, probably through an alias. act and playAll stay local.

Some call sites wrap the result in QVERIFY, and others keep the pointer and then QVERIFY it, so a nullptr still fails the test cleanly. The helper looks the game window up through registry.find rather than trusting something returned by the click, so a start that opens nothing gives nullptr and does not crash.

As for tests, the existing end-window tests are the check. They should pass unchanged with the shared starter, including the data-driven win, lose, solution and restart cases and the "Sì" fresh-game case. In the stress run, the first game still has to open before the first restart.